The sound tests no longer build now that the library's headers live under core/ and device/. Load and LoadFromMemory also now pass through the game boundary, so the tests stop seeing a raise as a C++ exception. They should build again and still check raises directly.

The fixture includes buffer_flags.h, report_route.h and sound_buffer.h by their old flat names. Those now sit at core/buffer_flags.h, core/report_route.h and device/sound_buffer_win32.h, so the includes have to follow. The bigger problem is behaviour. SoundBuffer::Load and LoadFromMemory now go through CallFromGame, while LoadWaveImage raises through ThrowSoundException. Called from a test as if from the game, a raise probably gets turned into what the game receives, such as a return of 1, and tests that expect an exception would break.

I don't want every test to reach for private entry points like LoadWaveImage. Instead I'm giving SoundTest a private game_boundary::Entered member. For the fixture's lifetime the tests then call in as the library's own code does, and raises arrive as exceptions. What the game actually receives is checked separately, in game_boundary_test.cpp and the test game, so this split has to stay clear in a comment.